The concordance page reaches the text view, the usage table, the dictionary, the filter rows and the history through a loose bag of optional callbacks. The main window fills these in one by one. Any that stays unset is skipped quietly, so a wiring fault shows up as a feature that does nothing, not as an error. The tests exercise the page by overwriting single callbacks, which ties them to that bag.

The page should reach its neighbours through their named operations, connected once as a complete set. A missing neighbour should be caught at start-up. The concordance tests should keep checking the same behaviour through those operations or through what the user sees.

Today ConcPage exposes hooks(), a ConcHooks struct of std::function members. The tests lean on it directly. One test counts usage-grid requests by replacing requestUsageGrid. Another injects a chosen font through chooseFont. A third records marked-line changes through markedLinesChanged. A fourth counts history steps through historyBack. On the page side, wirePanels() guards calls with checks like "m_hooks.listPosX && m_hooks.listPosX()", so an unfilled hook just returns false or does nothing.

I am replacing that with a ConcNeighbours struct. It holds pointers to TextSubPage, UsageSubPage, DictionaryLinks, FilterRowsView and HistorySteps, and is handed over with connectNeighbours(). The accessors text(), usage() and so on go through a need() helper that stops the program with the missing name. I prefer this to keeping the hooks with better defaults: the interfaces name the operations, one connect call makes the wiring visible, and a missing piece fails loudly instead of silently. ConcPage also becomes a ConcordanceView, so other pages reach it the same way.

The test file has to follow. Since neighbours() returns the current set, a test can copy it, swap in one stub and reconnect. Every other pointer stays valid, so need() is satisfied. For the usage count I wrap the real UsageSubPage. The wrapper forwards reset() and isContextChecked() to the wrapped one and only counts requestUsage(). That way visibility and context checks behave as before, and showing TS_Conc_D should still count exactly one request. For history I subclass HistorySteps and keep the existing weighting: 10 for a skip and 1 otherwise. The bad CT_N reply should then still give backs equal to 1 alongside the "Сбой системы" message. I bind a const int reference to the counter so the existing QCOMPAREs read unchanged.

The marked-lines hook disappears. Its job probably moves inside the page, where ContextPanel and the buffer switch B_Buf2's caption. So the test checks the visible result instead. After a shift-click marks a line, the caption reads "Сохранить строки". After unmarking, it reads "Конк.-> Буфер". That is closer to what the user sees than a list of booleans.

The font chooser is leaving the page hooks. The bench's UiServices stub gains a chooseFont override, which suggests it now lives in UiServices. The test sets web.ui.font to the big font and expects CN_W first after M_Font is triggered. It assumes the test UI double returns that font; I still need to check the fake exposes that member.

Some includes and call sites change too. ConcWidgets and SessionState move under session/. Connecting now goes through form->session()->B_ConnectClick(), so both the test's registerAndOpen() and the bench change. The test pulls in the new app headers (Watchdog, SessionController, ServerLogPage, LocalLinkSession), probably because MainWindow now only forward-declares them. An edge case to keep in mind: reconnecting replaces the whole set, so a stub must outlive the session or it leaves a dangling pointer. Here both stubs are locals in the same scope as the session.